Several benchmark sources each carry their own copy of the same test doubles. One is a dialog stub that answers every question with cancel or discard, another is a shape-accepting draggable object, and some repeat the world-populating code. The copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

This file defines a local SilentDialogs in its anonymous namespace, and at least one other benchmark has a word-for-word copy. It returns nullopt for AskOpenPath and AskSavePath, discard for AskSaveChanges, 2 from RunModal, and records the last message shown. BenchObject has the same problem: it is copied in several files, and one copy also exposes Shapes(). So I am moving SilentDialogs into a shared header inside the velk_bench namespace that one benchmark already uses. This file then includes it and uses velk_bench::SilentDialogs. I choose a header over a small library because these are tiny inline classes.

The shared version has to behave exactly as the local one did, so that startup-to-first-paint still never stops on a dialog. Other files need the same treatment, for example the drag-frame benchmark. The new header also needs the includes UserDialogs depends on. A build of every benchmark target will confirm there are no ODR clashes or leftover duplicates, and each benchmark should still run to the end without blocking.